The Prompt page looks cramped and uneven. Each prompt row's number sits in a full-width label column, which pushes the comment fields to the right. The picture buttons have no fixed size. A long comment loaded into a field shows its end rather than its start.

The operation part is also awkward. "Manual operation on instrument" is a long row label. The Auto/Manual choice and the delay controls share one crowded line under "Move forward".

Please tidy the layout: narrow number column, wider comments, uniform buttons, and clearly titled operation sections. Comments should show their beginning when loaded, but not while the user is typing. Hiding rules must keep working.

Today buildPrompts puts everything in one PageGrid titled "Prompt". Each slot is a row whose label is just the slot number. The content is a small widget holding the comment edit and a CKiteButton in a horizontal layout. Because PageGrid reserves a label column, the one- or two-character numbers probably take as much horizontal room as a real label would, and the comments lose that width. The button gets a 22×22 icon but no fixed size, so its footprint depends on the style.

For the prompts I will build a plain QGridLayout of my own instead of forcing PageGrid to drop its label column. It has three columns: the right-aligned number, the comment in column 1 with the stretch, and the button. A bold "Prompt" label spans the top row, probably to stand in for the section title addGrid would have drawn; that still needs a glance to confirm it matches. The buttons get a fixed 26×26 size with a 20×20 icon so all rows line up. The finished widget goes into body().

I will move the comment binding into a new makeComment(int slot) so the loop stays readable. The lambda there returns the Comment string directly instead of the whole AttachedImage. The write-back still truncates to kMaxCommentLength. When the typed text was longer, it still resets the edit and reports IDS_ERROR_COMMENT_CHARACTERS_90_MAX. That helper also adds an onFill hook that calls setCursorPosition(0) unless the edit has focus, so a refill does not yank the cursor while someone types.

bindEdit probably parents the edit to the page, so I reparent it to the prompts widget; adding it to the grid would do that anyway. The image-state onFill now indexes r.images by slot directly. I am dropping the initial setIcon(plain) and relying on that fill to set the icon. I should check that the fill runs before the page is first shown, or the buttons will briefly have no icon.

For the operation half, the long label becomes a grid title: "Manual operation on instrument" holds the Enable/Disable pair as a wide row. "Move forward" gets its own grid, with Auto/Manual as a wide row and the delay controls on a separate row labelled "Delay". The hint and "sec" labels, the spin buttons and the delay edit now live in that grid. Visibility keeps the same two conditions. The whole "Move forward" grid shows only while Manual_operation == 0. The delay row shows only while Manual_operation == 0 and Move_forward_Mode != 0. The difference is that these now apply to a grid and a row rather than to one row and an inline widget. Since bindRadioPair maps Manual to 0 and Auto to 1, the delay probably appears only for Auto, as before. The header needs a makeComment declaration; the object names stay the same so existing lookups keep working.

A test should find comment1 and image1 by name. It should check that text past kMaxCommentLength is cut and reported. After a fill, a long comment in an unfocused edit should have cursor position 0. An edit with focus should keep its cursor. Toggling Manual_operation should hide and show the "Move forward" grid. Switching Move_forward_Mode should hide and show the delay row. The delayUp and delayDown buttons should still step the value within kDelayLow to kDelayHigh.